Saving a project into a folder that refuses new files fails today, even when the project file itself is writable. This happens, for example, when the folder carries the immutable flag, which even root cannot override. Saving should still work there by rewriting the existing project file in place, so it stays the same file. A project that is itself read-only must still be refused and left intact. Every failed save should report the path followed by the system's reason, such as "Permission denied" or "File too large", so users can tell why it failed.

The save path writes the new contents to a new file beside the target and then swaps it in. That keeps the old project intact if anything goes wrong. The current test, PastaSemEscritaMantemArquivoAnterior, locks the folder with trancarPasta, skips if the lock does not hold, and then expects the save to fail and leave the previous file intact. So a user whose project sits in such a folder cannot save at all, although the file could be overwritten directly.

The fix is a fallback. When the new file cannot be created because the folder refuses it, the save opens the existing target for writing and rewrites it in place. I keep the replace-by-new-file path as the normal route because it is what protects the old project when the disk fills mid-write. Writing in place every time would throw that away. Changing the folder's or the file's permissions to force the normal route is out of the question. If the target itself cannot be opened for writing, the save must still fail with the real errno, EACCES, and leave the bytes untouched. The in-place write must also truncate, so a shorter project does not keep stale bytes at the end.

Failures need to say why. The message should hold the path, then ": ", then the system's reason, and the errno should be kept in the result. When the file size limit is hit mid-write, the result should carry FalhaArquivo::salvar, erroSistema EFBIG and the text "File too large" after the path. Disk-full and read-only-filesystem failures checked elsewhere expect the same form, and the messages keldo-run prints must carry the same reason.

The renamed test, PastaSemEscritaGravaNoLugar, pins down four things: the save succeeds, the bytes on disk equal serializar(), the inode is unchanged (hence the sys/stat.h include), and caminho points at the target. It then drops the file to owner_read and saves again. That save must return EACCES and ": Permission denied", with the just-written content still there. I unlock the folder before the assertions so a failure cannot leave it stuck immutable.